The eject tests for the disk manager are slow to read and brittle. They step the clock in small slices to catch internal scheduling, repeat the same "eject takes the volume away" handler in several places, and keep separate tests whose setup almost matches another's. A harmless timing change inside the manager breaks them even when what callers see is unchanged. I want the same behaviour covered through what callers observe: outcome, success, the recorded disk, when the completion runs, and which diskutil calls were made. The tests should be shorter and should not overlap.

In the first eject test, the default handler that removes the volume is written as a lambda in the fixture constructor and again inline further down. The test then ejects with a 0.49 s wait and steps the clock by 0.02 s, 1.4 s and 1 s. At each step it checks whether the workspace has received the request yet and whether the outcome has been called. That pins the exact tick at which the manager calls the workspace, which is an internal detail. What the test needs to hold is narrower. The volume is still present shortly before the eject. The completion arrives at 2 s with the right EjectedDiskInfo. No unmount runs, and each info lookup happens once. I will make the handler a single const FakeWorkspace::EjectHandler member, takeAway, and reuse it. In place of the slices, I will check that the folder still exists after 0.49 s, then advance 5 s and compare the whole outcome, including `at`.

The Time Machine test has the same problem. It counts workspace requests either side of 1.5 s. The outcome's `at` already answers the real question: after a stopped backup the eject waits 1.5 s rather than 0.5 s, so the completion lands at 3 s. In the list of backups that must not be stopped, the "/Volumes/Other" entry adds nothing that the `path + " 2"` entry does not already cover, and that one also catches a prefix match, so I drop it. In the hang test, the custom matcher that asserted queryTimeLimit inside the handler becomes a plain on() returning timedOut(). I still need to check that the query time limit is pinned somewhere else, so that this does not silently lose coverage.

The unresolvable-identifier test checks two things. It checks the eject path's record with "unknown" as the identifier, and the unmount path's record with an empty one. What gets recorded for a volume without an identifier is better checked end to end through the simulated disks, where a "No Id" volume now gets plugged. What stays here is the mechanism: two info lookups on the path with one 0.1 s pause between them. On the unmount path, a failing unmount of the path fails at 0.6 s with no record and exactly one unmount call, because there is no identifier to fall back to. The test name changes to match.

The unmount-path test also checked that force overrides a stored preference to eject. That case leaves this file, so I have to confirm the simulated eject-path test with force still covers it. The rest folds into one scenario. The path unmount fails and the identifier unmount succeeds. Verification follows without a pause, so the outcome is at 0.5 s. The unmount is launched with both output streams captured, checked on processes.calls()[1].

The separate test for a volume-list refresh during a batch rebuilds nearly the same setup as the batch test. I merge it into the batch test. The handler for Alpha also sets the mounted volumes to "/" and Beta, then calls refreshVolumeSelections, as the unmount's announcement would. The completion asserts nothing has been published yet. After 5 s exactly one publication has happened, and the cache holds only Beta (disk5s1). That shows the deferred refresh runs after the batch and sees Alpha gone. I also drop the "single eject changes nothing" check on lastEjectedDisks; the batch test covers what gets recorded.

For the refactored tests, I need to confirm the `at` values (2 s, 3 s, 0.5 s, 0.6 s) and the call counts. The merged batch test should show a publication count of 0 inside the completion and 1 afterward.